Each exercise model currently declares its own right/wrong/ignored result type. The answer-line screen then carries its own copy too, plus a template that translates a model's result into the screen's. That is the same three-way judgement written out several times, with glue between the copies. I want one shared result type that models and screens use directly, so no translation step is needed.

Today AnswerLineScreen declares Judged { Right, Wrong, Ignored }. Its pure virtual judge returns that type, and a protected static template, judged, maps any model's Outcome onto Judged by comparing against Outcome::Right and Outcome::Wrong. SquaresModel, HundredCountModel and TensUnitsModel each declare an Outcome with those three names. ColumnModel's Outcome lists them in a different order (Ignored, Wrong, Right). The template only works because it matches on names rather than order. Every screen's judge override probably wraps its model call in judged(...). Making the models return a common Verdict means the screen can use that type as its judge return type and drop both Judged and the template, rather than keeping the adapter and only renaming things.

So the header pulls in frame/verdict.h, judge returns Verdict, and the nested enum and template go away. Each model's check, judge or enter returns Verdict, and the ColumnModel test compares against Verdict:: values. Every AnswerLineScreen subclass's judge override, and anything that reads its result (Right leading to onSolved, for instance), still needs a look so it can be moved off Judged and judged(). The existing model tests should keep asserting the same Right, Wrong and Ignored outcomes as before, including the empty-field and already-solved cases.